With DSP register moves enabled, the skew-driven retiming engine still makes no moves on DSP blocks. Records for multiplier and output-stage registers only emit a "not available" warning and lose mobility. Logic-cell registers next to a block are never moved into it. Registers through the multiplier and output stage should actually move forward and backward, and logic-cell registers should enter blocks. Critical paths through DSPs are otherwise left unbalanced.

Right now `retime_mac_register` ignores its record. It calls `warn_mac_moves_unavailable` when `m_enable_mac_moves` is set and returns 0, so every DSP record counts as a failed move. `commit` asserts that `m_regs_to_pack` and `m_regs_to_unpack` are empty, because nothing could pack into or unpack from a block. `try_forward_move` and `try_backward_move` also just warn when they hit a `MAC_MULT` or `MAC_OUT` node and then set `MORV_RTM_NO_RETIMEABLE_FANOUT`.

I'll make `retime_mac_register` return 0 straight away when moves are disabled. Otherwise it dispatches on `m_direction` and on whether `m_type` is `MORV_RTM_REG_MAC_MULT`, calling one of four move functions that each return 1 on a committed move. Any other direction still gives 0. In `commit` the assertion becomes real `pack_registers` and `unpack_registers` calls, made after `remove_registers` and `add_registers` and before the taint. The forward and backward logic-cell paths get a branch that plans the move into the block. The warning helper has no callers after that, so it goes, and the header needs the new declarations.

Tests should run generated slices of 1, 2 and 4 multipliers through both directions: logic-cell registers entering a block, unpacking, the choice of clock slot, and the refusals. Each committed move should be checked for equivalence against the unedited design, co-simulated from the all-zero state.